When a script passes a path, section or key longer than 127 bytes, the host cuts it to fit its buffer, and Kesmet then reads or writes under the shortened name. That shortened name can be a different file, section or key that really exists, so a read silently returns someone else's value and a write overwrites it. A long name cut inside a multi-byte character even creates a file ending in U+FFFD. Commands given such a cut location should fail like a missing value and touch nothing. A value to write may still be cut to 127 bytes, as before.

Today each string argument is fetched into a 128-byte buffer. The host hands on at most 127 bytes and terminates them, so Kesmet cannot tell a name that is exactly 127 bytes from a longer one the host shortened. ReadLocation resolves whatever path arrives, converts it to UTF-16, and does the same for section and key. The existing tests record this as intended. ArgumentsCutInsideACharacter writes and reads under a section or key whose last byte is a lone lead byte turned into U+FFFD. PathCutInsideACharacter checks that the file is created under the cut name.

The cause is that the cut is invisible. My fix is to ask GetStringParam for one byte more than the 128 the host's interface names, so the buffer becomes 129. If the text then fills 128 bytes, the host must have shortened a longer argument, and I can refuse it. Checking for exactly 127 bytes in the old buffer is the obvious alternative, but it would also refuse names that really are 127 bytes long, which work today. A host that returns at most 127 bytes whatever size it is given gives no extra signal, and I can't do better for it. The buffer is still terminated at its last byte whatever the host does.

The value to write is a different matter. Cutting it does not redirect anything, so it keeps the old behaviour and is truncated to 127 bytes. I'll give it its own helper so the write commands don't inherit the refusal. For path, section and key, the location records that it was cut and is left empty. Each read command then reports the missing result with a zero flag: INT32_MIN for an int, 0 for a float, an empty string. Each write reports a zero flag. A cut path should not even be passed to ResolvePath. Tambrel has the same problem with library and procedure names and gets the same treatment. Its test constant's comment now describes the longest name Tambrel takes rather than what the host hands on.

Edge cases: a path of 126 bytes followed by a two-byte character is 128 bytes and must now be refused, not turned into U+FFFD. A 200-byte path is refused the same way as a 128-byte one. The section and key cases use a whole path, so that path is still resolved. The whole location is refused, not only the bad part.

The tests need reworking. ValueCutInsideACharacter keeps the value case that ends in U+FFFD. It adds a 128-byte value, where only the first 127 bytes are written. ArgumentsTheHostCutAreRefused first writes with a 127-byte section and a 127-byte key into a 127-byte path, so the cut names point at real entries. Then, for a 128-byte path, a 200-byte path, a path cut inside a character, a 128-byte section and a 128-byte key, it runs all six commands and checks each result and flag.

Afterwards, the file must be byte-for-byte unchanged and remain the only entry in the directory. The count of "resolve:" events should be 2 + 6 * 2: the two initial writes, plus six commands for each of the two cases whose path is whole. That count pins that a cut path is never resolved.